The password gate misbehaves in two ways. If the account picker has left its gate loaded but hidden, a gate opened from a menu item and then cancelled is only hidden. The protected-menu flag stays up and the home panel does not come back. Also, if the protected form fails to open after a correct password, the menu's lock flag is left raised with nothing to lower it. Cancelling or failing should always leave the menu state clean.

Today cmdCancel_Click hides the gate whenever gLookupMode is set. It assumes that in lookup mode the gate always belongs to the account picker. That is false once the picker's gate has been cancelled and is still loaded, hidden, and the user then triggers mnuSetMenu. That gate's cancel also just hides it, so gLockSetMenus stays true and the home panel never reappears. The fix is to hide only when the request really came from the picker, which is gLookupMode together with gLockAccount. Any other gate falls through to the normal cancel path. I need to check that the normal path is what lowers the flag and restores the home panel. The new test expects gate() to be null, gLockSetMenus false and the home panel visible.

The other gap is in cmdOK_Click. After unload(), it calls common::windows::show for frmSecMenus or frmRemoveData. If that throws, the target never loads, so the flag would never be lowered, since that probably happens when the target unloads. I'll wrap the dispatch in a try, and on any exception clear gLockSetMenus and gLockRemoveData, call ApplyMenuRights, and rethrow so the error still surfaces. The picker's gLockAccount I leave to its own handling, since the picker keeps its own state. A test for the cancel case matters most. It should pin down the hidden picker gate followed by a menu gate.